While the sender thread waits for an answer on a connection, data arriving there keeps the main thread waking again and again. Its readability watch fires repeatedly until the sender reads the block, which wastes CPU. The main thread should stay quiet for that brief moment.

The main thread's `Connection_Readable` asks `Tcp_Link::Take_Readable` what to do with a readable fd. When that fd is `busy_fd_`, the sender thread reads the block itself, so `Take_Readable` leaves the data in place and returns 0. That is the same value it returns after consuming a block. The watch on the fd is probably level-triggered, so it fires again immediately, and keeps firing, until the sender has read. I need a third result so the main thread can tell "left to the sender" apart from "handled". `Take_Readable` returns 1 in that case, and its header comment has to say so.

On a 1, I disable the watch found in `watches_` and re-enable it with a `QTimer::singleShot` after `WATCH_REST_MS`. Keeping the watch off until the sender finishes would need a signal from the sender thread that does not exist here. A short timed rest is simpler. The lambda looks the fd up in `watches_` again, because the connection may be removed in the meantime. A test should check that a readable busy connection no longer spins, that its watch comes back on afterwards, and that an ended connection (-1) is still removed.